The operation lock item in the system management panel is tested as though it opens a form window named Tfm_SDQRY. It doesn't work that way. It first asks whether to lock, and if the user chooses "退出" (exit), nothing should be left behind. The test should check that the lock question actually appears and that declining it leaves the window count unchanged. Otherwise the lock's real behaviour goes unchecked.

At present the ItemsOpenTheirForms test treats lockClick like any other item. It calls the handler and expects lastTarget() to be "Tfm_SDQRY", as if a placeholder window had opened. The invoice forms now register a real opener for Tfm_SDQRY. That opener runs the operation lock (the lock question, then the unlock box) and returns nullptr, so no window stays and the target-string check no longer fits. I am removing lockClick from the table of cases and testing it on its own. I record windows().size() beforehand. I then schedule a QTimer::singleShot(0) that finds the modal Tfm_SDQRY through QApplication::activeModalWidget(), sets a flag, and presses RzBitBtn1Click, which is the exit button.

A zero-delay timer is the natural choice here, because the question is modal and lockClick blocks until it closes. The same pattern is used for the print-settings question in the invoice navigation test. The test should pin down two things: the question was really asked (the flag is true), and the window count is unchanged afterwards. The existing check that no messages were raised still holds.

This needs the InvoiceLots header, where the lock question class lives, and QTimer. If the modal never appears, the flag stays false and the test reports it rather than hanging. I should still confirm that RunOperationLock always goes through the question first.